prepareScale has grown long and hard to follow. It mixes deciding which sprite strips to make, ordering them, and handing decode work to the worker pool in one loop. These steps should be separate and readable, with the same pictures produced.

Today prepareScale declares a local StripSides struct. For each panel, it walks every sprite layer and works out the clamped side, alias source, frame count and key. It skips layers that fail withinPixelBudget or wanted, and registers a PendingImage in pending. It groups sides by source, stable-sorts the groups by heldPixels (longest first), and adds one worker job per source. That job claims its sides, decodes once with decodeHeld, and resamples each side or marks the source undecodable. All of that sits inline inside the panel loop.

I'll split it into planning (planStrips, which takes the wanted predicate), submission (submitStrips), and the static per-strip job body (makeStripSides). The group types move to class scope so the helpers can share them. I still need to decide whether grouping stays per panel: today the list is cleared after each panel. Tests should check that each source decodes once per group, claimed sides are skipped, undecodable sources are reported, and larger strips are queued first.